The car-stripe detector misses the car during the intro, where the cameras light its flanks more dimly than in normal play. Its yellow stripes should still be recognized in that darker light, so that anything relying on finding the car keeps working through the intro.

IsCarStripe accepts a pixel as the car's yellow stripe only when red and green are both at least 90, blue is at most a third of red, and red and green differ by no more than 40. In the intro the camera angles leave the car's flanks in dimmer light, so the stripe pixels probably fall just under 90 on red or green and get rejected. Lowering the floor on both channels to 80 lets them through. Everything else in the test stays the same: the blue-to-red ratio and the red–green closeness still define "yellow" whatever the brightness.

I'm lowering the floor rather than making it relative to scene brightness, because the function is a fixed per-pixel check like IsRoad next to it, and a small shift is the least disruptive fix. The risk is that something dim and yellowish in the lower half now counts as stripe. IsRoad cannot overlap, because it needs the channels within 24 of each other, and blue at most r/3 rules that out. Still, the callers and scenes with warm lighting need a look. A test should pin down that an intro frame's flank pixels around 80–89 are accepted and that road and background pixels are still rejected.